The boss fight tests for Rax, Mip, Gol and Bep each carry their own copy of the same steps. They all end the running row, optionally override the perfect phase count, and step the fight frame by frame until the next row starts, watching the boss state on each frame. Ending the last row and waiting for the boss to become free is also repeated in every file. I want that shared logic written once, so the per-boss tests only state what they check and cannot drift apart.

Today the Rax test's EndRowAndWatch records the row count, calls EndRunningRow, and sets PerfectPhaseCount when perfect is non-negative. It then loops up to RowGap frames while the row count is unchanged. On each frame it saves the boss state, runs one frame and compares. Only the comparisons are specific to Rax: a transition into EnemyStateAir records the jump kind and whether the boss faced the centre, and an attack equal to RaxAttackPhaseChange sets attackZero. The defeat paths run EndRunningRow and then up to 900 single frames until the boss state is EnemyStateFree. The Mip, Gol and Bep fixtures have the same structure, and some of them also read the new row's frame afterwards.

I plan to move this into the shared fixture as two helpers. EndRowIntoNext takes a frame limit, an optional perfect count and a callback that receives the boss record before and after each frame. It probably returns the new row's frame, since Gol and Bep need it. EndLastRow takes a frame limit and handles the defeat wait. The callback passes the full before record, not just the state byte. That keeps one signature for every boss, and the tests then compare before.state. Bep's per-frame EVENT_TIME tracking moves into its own callback, which updates its captured value itself.

The edge cases have to keep working. The perfect override applies only after the row is ended, and only when it is non-negative. The loop stops either when a new row appears or when the limit is reached. If no new row starts, the returned frame must stay the "no row" value. Rax ignores the return value. The existing assertions on jump kind, attackZero, the defeat state and BossDefeatTimer should pass unchanged, which shows the shared helpers behave exactly like the removed loops.